The same "split a string at every separator, keeping empty pieces" loop is written out by hand in several places: the label-job CSV splitter, the direct-items fuzz target and the direct-items command and field parsing. We want one shared, tested routine in the core string utilities that all these callers use. Behaviour must stay exactly as it is today.

In this file SplitCsv clears `fields` and drops a trailing '\r'. It then loops, finding each ',' and emplacing the substring before it. When find returns npos it emplaces the rest and stops. So an empty line yields one empty field, "a,,b" keeps its middle empty field, and a trailing comma yields a final empty field. The same loop appears as Lines in the fuzz target (splitting on '\n') and as SplitAtCommas in the direct-items code. I am adding SplitAt(text, separator), which returns a vector of string_views, to core/Utilities and calling it from all three places.

NextToken is already in that header, but I am not building on it. It takes a mutable std::string, and its quoting rules would change how fields split. A plain view-based split keeps today's results. Because SplitAt returns views into `line`, SplitCsv still has to copy each one into a std::string, which emplace_back does. This file and the fuzz target need the include. Tests should pin the edge cases: "a,,b", "" and "x,".